Amount fields whose allowed range starts at 0, such as the donation amount, the housing-loan balances and costs, and the loan amount, currently pass "-0" because it parses as zero. The filing service accepts such numbers as digits only, so these values should be reported as out of range.

Today isInt64InRange accepts anything isSignedDigits accepts and only compares the parsed value with lo..hi. So "-0" and "-00" come out as zero and pass a 0..limit check. The filing service takes a number whose range starts at 0 as digits alone, and it rejects these values. I could tighten isInt64InRange itself, but it is also used for ranges that go negative and for code ranges like 1..3, so changing its meaning there is risky. Instead I am adding a small check in the header and helpers file that allows a "-" only when lo is below 0 and otherwise requires plain digits before the range check.

The callers that need switching are the SD00E030 amount, the SD00E080 housing-loan amounts (704, 709, 718) and the loan amount (729), and the SD00E070 case 11/17 path, which takes its bounds from spec params. The tests should pin down the following. With a range of 0..10, "-0", "-00" and "-1" fail, while "0" and "007" pass and "11" fails. With a range of -10..10, "-0" and "-10" pass and "-11" fails. Empty input and "+1" still fail.